The extension fuzz harness asserts that a saved GIF extension list, once reloaded and saved again, gives back exactly the first save's bytes. That does not hold in general. An unknown block that was read as unregistered because of its size byte is written back with an 11-byte identifier. On reload a registry may recognise that identifier and read the block differently, and the reload can even fail. The harness then reports false failures. It should check only the real invariants: a reload keeps the extension count, and the output stabilises from the second save on.

Right now `Extensions` loads fuzz input into a frame and ignores any GIFException. It saves the extension list to `first`, reloads it into `again`, and checks that the count matches. It then saves `again` to `second` and requires `first == second`. The first save is not a fixed point, though. A block that was read as unregistered because of its size byte goes out with an 11-byte identifier. A registry may know that identifier and parse the block's data by it, so the second save's bytes can differ. The reload of the first save can also throw, which escapes the harness as if it were a crash.

I'm pulling the save-reload-count-check into a helper, `SaveAndReload`. It saves `from`'s extensions, builds a fresh `TGIFSubImage` in a `unique_ptr`, reloads into it, checks the count, and returns the saved string. The `unique_ptr` out-parameter lets each stage own its subimage, and the returned bytes can be compared directly. The first round runs inside a try. If its reload throws a GIFException I return early, because that input says nothing about stability. The second and third rounds run unguarded, and I check that their saved strings are equal.

Edge cases: the count check still applies on every round, including the first, if it completes. A throw in the second or third round would be a real failure, since a second-generation save should reload cleanly. The comment above the helper explains why the first save is exempt. The test pins down count preservation and byte equality from the second save onward.